The code's formatting is inconsistent and hard to scan. Many lines run past a reasonable width. Switch cases keep their return on the label line. Loop bodies and if/else branches share a line with their condition. Constructor initializer lists and empty bodies are packed onto one line. The aim is for every source and test file to follow one uniform, formatter-enforced style: long lines wrapped, one statement per line in those constructs, and one initializer member per line. Behaviour must not change at all. Diffs and reviews should show real changes, not layout churn.

Right now the sources mix layouts freely. In `fieldTypeOf` and `valueOf` each case label carries its return on the same line. In `run`, the loops that bind values, build `defs` and fill each row have their bodies on the loop line. The `run` signature and the `def.size` computation in `fieldDefOf` run long. `TSQLQuery`'s constructor puts the base initializer, `m_params` and an empty `{ }` on a single line. The same patterns appear in `TField`, `TDataSet`, `TClientDataSet`, `TSQLConnection`, `TParam`/`TParams` and the data set tests. There is no single rule behind any of it, so each edit tends to reflow neighbouring lines by hand.

I want the formatter to decide this, not people. I could hand-fix only the worst lines, or loosen the width so nothing wraps, but both leave the style unenforced and the noise returns. So I am running one formatting pass over the whole tree with settings that wrap at a fixed column and break before binary `=` when a declaration overflows. The settings also put case bodies, loop bodies and if/else branches on their own lines, and break constructor initializers before each comma with the braces on separate lines. Doing it in one pass, with no logic change mixed in, keeps the history readable.

Some constructs stay as they are, and I need to confirm the settings leave them alone. A single-statement `if` with no `else`, such as `if (v.isNull()) return {};` or the early `return q.lastError();` checks, remains on one line. Only if/else pairs like those in `SetConnected` and `SetActive`, and an `if` too long for the width like the one in `TSQLConnection::Open`, get split. Short inline accessors inside class bodies, like `Name()` or `Add()` in the params header, also stay on one line. The expected-field table in the test carries a trailing comma, so it breaks to one entry per line, which reads better anyway.

Two spots deserve a careful look because they touch literals. The SQL string in `ConversionsThatCannotHoldRaise` gets split into two adjacent literals. The trailing space after "where" has to survive, or the query turns into "whereid_evento". The long accented file name in the expected value moves to a continuation line unchanged, and its UTF-8 bytes must be preserved exactly. Everywhere else only whitespace and line breaks move, so tokens, `std::move(row)`, the `HighPrecision` policy and every branch stay identical.

No new test is needed, since nothing observable changes. The existing suite is the check: the data set tests on field types, sizes in characters, decimal-as-text values and the copy outliving its connection should all pass untouched. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the chosen style. That check could probably become a CI step later.